Several PipeWire integration test files each carry their own copy of the same helpers. Each has a child-process wrapper that spawns a program with our environment and stops it with SIGTERM. Each has a check for whether it runs in CI, so that a missing PipeWire daemon or gst-launch-1.0 fails there and skips locally. Each also has a way to list graph nodes and wait for one to appear. The copies have already drifted apart in how they stop and reap processes. I want the camera daemon end-to-end test to use one shared set of these helpers. Its behaviour should stay the same.

Right now the camera daemon end-to-end test defines a lot of scaffolding of its own. There are `inCi()` and `onPath()`, and a `Process` class built on `posix_spawnp` whose destructor sends SIGKILL and reaps. There is `graphNodes()`, which opens a `PipeWireConnection`, attaches a registry listener, round-trips and collects a node.name to node.description map. It also has its own `kGraphDeadline` of 20s. `SetUp` spells out the probe-then-FAIL-or-SKIP logic twice, builds the test camera path from `VELMORA_TESTCAM` by hand, and waits on two lambdas that poll `graphNodes()`. One of those checks that the `kDeviceUniqueID` node carries the description "Velmora".

The same pieces also live in the `PipeWireCameraSystem` test and the passthrough capturer test. Those copies differ in small ways. One `Process` destructor calls `stop()` and so sends SIGTERM first, while this one kills outright. The passthrough wrapper uses `posix_spawn` with a blocking, EINTR-retrying `waitpid`. Keeping three variants means a fix in one never reaches the others. So I'm moving the helpers into a shared test-support header. This file then pulls in `Process`, `kGraphDeadline`, a test camera program lookup and a node wait from there. That also lets this file drop the raw `<pipewire/pipewire.h>` include with its diagnostic pragmas, the spawn and wait headers, and `extern char** environ`.

For the environment checks I'm going with macros, not helper functions. `FAIL()` and `GTEST_SKIP()` only return from the function they are written in. A helper that called them would leave `SetUp` running. So `VELMORA_REQUIRE_PIPEWIRE("velmora-tests-probe")` and `VELMORA_REQUIRE_GST_LAUNCH()` have to expand in place. A general `VELMORA_REQUIRE_OR_SKIP` also serves the passthrough test, whose probe goes through `PipeWireCameraRegistry` and whose message carries an error string. The wording here becomes whatever the shared macros print. I need to check that they keep the CI-fails, local-skips split and still test for `gst-launch-1.0` on PATH.

The node waits become `test::waitForNode(cameraName_)` and `test::waitForNode(kDeviceUniqueID, "Velmora")`. The two-argument form has to match on the description exactly, as the lambda does now. Otherwise some other node with that name could satisfy the check before the daemon has published. I'm assuming both forms default to `kGraphDeadline`, because the current calls pass it explicitly. That needs a look when the header is written. `test::testCameraProgram()` should keep the fallback to "velmora-testcam" when `VELMORA_TESTCAM` is unset, and be launched with a PATH lookup, since the bare name depends on it.

The shared `Process` must keep everything this file relies on: `started()`, `exited(int*)` reporting 128 + signal, `running()`, and `stop()` returning -1 when the child outlives its 10s grace period. The destructor is the open choice. I lean towards SIGTERM-then-kill on destruction, like the system test. For the daemon that probably makes teardown a little slower when a test aborts early, but it is otherwise harmless. The passthrough test currently treats a signalled exit as -1 rather than 128 + signal. I need to check its assertions on `stop()`'s return still hold once it aliases `TestCameraProcess` to the shared class. It also needs the program prepended to its arguments, now that the class takes a full argv.

The end-to-end tests themselves are what pins this down. They should behave exactly as before. They skip cleanly on a machine without PipeWire or gst-launch-1.0, fail under `CI=true`, and find both the test camera and the "Velmora" node within the deadline. The daemon should still exit cleanly when stopped. If any of those shifts, the shared helpers have diverged from what this file did.